The path to the settings file is spelled out in several places. The live chart window and the log viewer each keep their own private helper that joins the program folder and the ini name. The standalone viewer launch and other spots build the same path by hand from a literal "Tessek.ini". The path should be defined once and shared by every window and front end, so the copies cannot drift apart.

Right now LiveWindow has a file-local SettingsPath() that returns ProgramFolder() + kSettingsFileName. The log viewer has an identical copy. Both use it to read and write the unit system. Elsewhere main builds ProgramFolder() + "Tessek.ini" for OpenStandaloneViewer. HeadlessLogger and TfrmMain append the literal to their own folder_. If the file name or the folder rule ever changes, one of these copies will probably be missed, and two parts of the program will read different ini files.

I'll put an inline SettingsFilePath() in the ProgramFolder header, next to kSettingsFileName and ProgramFolder(). That way every caller gets the same rule. I'll delete both local helpers and switch their call sites to the shared one. main will use it too. HeadlessLogger and TfrmMain build the path from their own folder_, not from ProgramFolder(), so they can't simply call the new function. I'll only swap their literal for kSettingsFileName, which means HeadlessLogger needs the ProgramFolder header included. Behaviour should not change. A test should check that SettingsFilePath() equals ProgramFolder() plus the ini name, including when a folder is set through SetProgramFolder.